A teacher's controlled test runs on the school's server, and that server, not the pupil's PC, judges each answer. Today the run can only judge answers itself. The server's verdict (points, right or wrong) must flow through the usual answer handling, so that journaling, per-question tracking and run completion behave as for a local run.

Right now `RunModel::answer` does everything in one sequence. It snapshots `m_werWop` and `m_werBal`, calls `noteAnswer`, then `judge(given)`. After that it calls `trackLeft` with the change in points and whether the right count rose, and goes on to the end-of-run check on `m_kWopr == m_nWopr`. In a lesson the PC has no keys, so `judge` cannot be used. Yet everything around it must stay the same.

I could copy `answer` into a second method. Instead I pull the shared steps into `answerWith`, which takes the judging step as a `std::function`. Plain `answer` passes a lambda that calls `judge`. `answerJudged` passes one that adds the server's points to `m_werBal` and increments `m_werWop` when the answer is right. Because the snapshot is taken before the lambda runs, `trackLeft` computes the deltas correctly from the server's verdict.

The header needs `<functional>`. A test should check that `answerJudged` with zero points and false leaves the counters unchanged and records a wrong answer. It should also check that the last answer still ends the run.